The checker declares two open functions, open_file and open_operator_file, that behave identically. The second name suggests the target file of mode userapl gets different handling, which it does not. I want one open path for every file, with documentation saying the userapl target is covered.

Both open_file and open_operator_file call open_guarded(path, flags, mode, timeout, expect_failure, 1) with the same arguments, so they apply the same rules. The only thing the second name adds is the idea that the target file of mode userapl is treated in some special way. It is not, and it should not be. Once the checker has created that file, it sits in a directory that others may write, just like every other name the checker opens. So it needs the same refusal of a final symbolic link, a FIFO, and anything but a regular file with at most one link.

I could give open_operator_file its own behaviour, but nothing calls for that. Instead I am dropping the declaration and the definition, and extending the header comment to name the userapl target. Every remaining caller of open_operator_file probably has to switch to open_file, and I need to search the whole project for them. A test should check that opening the userapl target fails with an error number when it has been swapped for a symlink, a FIFO or a hard-linked file, and that an ordinary open of it still succeeds.